The startup-registration code reads and writes the settings dialog itself, so its rules can only be tested through the whole settings fixture and a fake dialog. I want that logic to take plain inputs and give plain results, so each case can be tested directly against a registry. Users should see no difference in the checkbox, the warning or the registry writes.

Today LoadSettings hands context.dialog, the registry and the executable path to LoadStartupRegistration. That function decides what the Run key means, sets IDC_LAUNCH_AT_STARTUP and may show the warning. SaveSettings likewise passes the dialog to SaveStartupRegistration, which reads the checkbox itself. The old tests therefore had to prime the dialog, run Load or Save, and read the dialog back. I will split this. ReadStartupRegistration returns a StartupRegistration value, and a small ShowStartupRegistration in this file turns that value into dialog state. SaveStartupRegistration then takes a bool, and SaveSettings reads the checkbox and passes it in. I keep the dialog work in the settings layer, which already owns the dialog, rather than adding an abstraction inside the registration code.

The mapping has to match the old behaviour. With NoRunKey I leave the checkbox alone. Otherwise the box is checked only for Registered, and AnotherProgram also shows the warning with an Ok button. Whether the old code skipped the checkbox when the Run key was missing still needs a look, so I should confirm it. The registration tests can then drop the fixture and use the in-memory registry with user and machine Run values. They should cover this exact copy, an older copy elsewhere, and the same path in different case, which counts as another program. On save, they should check that exactly one registration is left and the per-user value is removed.